A drawer count can overflow today. With very large note quantities, or a cheque total near the maximum, the sums of the count wrap around to a negative figure. That wrong counted amount and difference can then be written into caixa_conferencia. Such a count should be refused and never stored: the database must not keep a total that is silently wrong. The screen and the slip should show "acima do limite" instead of a number.

Right now DrawerCountStore::insert writes count.counted() and count.difference() straight into p_contado and p_diferenca. The DrawerCount sums are changing to return std::optional<Money>, which is nullopt once a checked addition or subtraction passes Money::limit(). So insert no longer gets a plain Money to bind. I could bind the optional and let nullopt become NULL. That would leave a count row with no total, which is worse than refusing it. Instead I work out both figures once, at the top of insert, before the MAX(ccf_seq) query. If either is empty I throw std::invalid_argument, so nothing is read or written for an impossible count. After that I bind the unwrapped values. This needs <stdexcept>.

The form already refuses to confirm when withinLimit() is false, so this throw is a second guard for callers that skip the window. Note that difference() can be nullopt even when counted() fits, for example when counted is exactly the limit and expected is negative. Checking both covers that case. The test should build an over-limit count against a demo database and check that insert throws std::invalid_argument. It should also pin the edge cases where counted sits exactly at the limit, and where difference alone overflows.